Script playback and recording misbehave in a few corner cases. If the script file is something that never ends a line, such as a symlink to /dev/zero, playback hangs forever instead of ending. A NUL byte in the middle of a script line makes the following line disappear from playback. A program that changes its working directory while recording has its recording stopped as if the file had been removed. And when a write fails during a run and recording is switched off, the event right after it is still recorded, which probably recreates the file. Playback and recording should behave predictably in all four cases.

The current `read_line` uses `fgets` into the 512-byte buffer. It then checks for a line feed with `strchr`, and if none is found it calls `fgetc` until EOF or `\n`. Two bugs come from this. `strchr` stops at the first NUL, so a line with an embedded NUL looks unfinished, and the skip loop eats the next real line. On /dev/zero the skip loop never meets EOF or `\n`, so it never returns. I'll read byte by byte into the buffer so that a NUL is just data. I'll also cap how far past the 511 kept characters the reader skips, at about a megabyte, and report a separate "too long" result. A tri-state return beats the old bool because the caller has to tell a real end of file, which logs the "EOF encountered" message, from a runaway line. The /dev/zero test wants playback to end with no log line, so `script_read_event` has to treat "too long" as an unrecognised line that ends playback quietly. I still need to check how that branch ends the mode.

For recording, `script_still_written` compares the open descriptor with `stat(script_name)`. Because the name is relative, a `chdir` makes the stat fail or hit a different file, and recording stops. I'll resolve the path with `realpath` when the file is opened, keep the bare name if that fails, and stat the stored path instead.

In `record_event`, the periodic write can fail and turn recording off, yet the pending event is still passed to `script_write_event`. That probably reopens or recreates the file. Returning early when `recording_on` has dropped fixes it. Tests should pin down each case: /dev/zero gives no events and no log; a NUL line still yields both events; recording across a `chdir` keeps both lines; and after unlinking mid-run, the next click leaves `script_file` null, the file absent, and the "recording stopped" message last.